Importing a large collection takes more memory and time than it should. SQLite copies every page it reads into its own page cache, and the card list grows step by step. Peak memory during import should stay close to the collection's own size, with identical results.

`open` hands SQLite the collection's bytes, which are already in memory. Every page SQLite then reads is copied again into its page cache, so a big collection is held twice. I'll set `PRAGMA mmap_size` to the size the database was opened with, so SQLite reads pages where they lie. I won't treat a failure as fatal; I'll ignore `sqlite3_exec`'s result, since without mmap it just falls back to the page cache. Whether the in-memory database actually honours mmap still needs a look.

`cardRows` grows its vector one `push_back` at a time. Each reallocation copies the rows and briefly holds old and new buffers, faulting in about twice the memory. I'll run `SELECT count(*) FROM cards` first and reserve that many rows. I'll clamp the count to between 0 and 1 << 20, so a nonsensical count can't reserve huge memory; larger decks just grow past it. A test should confirm the imported cards stay the same, including for an empty cards table.